When the driven program finishes just after the last check of the awaited condition, the wait reports failure even though the condition now holds. Waiting for the program's own end is the obvious case. The wait should report success whenever the condition is true at the moment the program ends.

Today WaitFor loops until the elapsed time reaches timeoutMs scaled by options.patience. Each pass asks done(), then returns false as soon as Ended() is true, and otherwise handles dialogs and sleeps 50 ms. There is a race. If the program ends between the call to done() and the call to Ended(), the loop gives up even though done() would now be true. This hits hardest when done itself checks for the program's exit, or for a final output that appears right at exit. The result is a spurious failure that depends on timing.

The smallest fix is to return done() instead of false once Ended() is true. That gives one last look after the end, with no extra sleep and no dialog handling. I don't want to keep looping after the end, because nothing more can change and the wait would run to the timeout. The timeout path is unchanged. The header comment needs rewording. A test should use a condition that turns true only once the program has exited and expect WaitFor to return true. It should also check that a condition still false after the end returns false quickly.